On a machine with no temperature sensors, the sensors section shows an empty graph that never fills. It should instead say plainly that no sensors were found. Separately, the disk activity read and write rows do not line up with the network rows below them, and they should.

Today the texts file holds the Japanese strings for the panel, but nothing says that no sensors exist. So layoutSensorsSection always draws a sparkline, even when there is no sensor data and the temperature history is empty. I want a single centred caption in its place, so the text needs a home here next to the other labels. I am adding noSensorsText, "センサーが見つかりません".

The second problem is the read and write labels. Today they are "読み" and "書き", which are two characters each. The network's rate rows lead with a one-character arrow, so the disk's rates and graphs start further right than the network's. Shortening the labels to the single characters "読" and "書" lines the rows up without touching the layout code. I am adding a comment to say why, so nobody lengthens them again. The snapshot test should cover both changes. It should check that the sensors block has no sparkline and that the new message text can be found. It should also check that the disk-activity rows and the network rows have equal left edges for their sparklines and for their "B/s" texts.